Children forked by the tool, or by libraries it uses such as GNUstep, inherit the blocked signal mask, so SIGTERM does not end them. They also outlive the tool when it dies. Every forked child should start with the mask the process had before signal handling was installed. A child should also be able to end when its parent ends.

Today Install blocks the chosen signals with pthread_sigmask and hands them to a detached Watch thread. The header tells callers that children must reset to an empty mask themselves between fork and exec. That only covers forks the tool makes and remembers to handle. A fork inside GNUstep or another library keeps the blocked mask, and the child has no signal thread, so SIGTERM never reaches it. I will save the previous mask while blocking and register a pthread_atfork child handler that restores it with sigprocmask, which is async-signal-safe. That covers every fork, not only ours. If registration fails, I restore the mask and return false. posix_spawn, popen and system may not run atfork handlers, so the header must say they are not used for children.

I will also add EndWithParent: it sets PR_SET_PDEATHSIG and exits with 127 if getppid no longer matches the pid taken before fork. That check closes the race where the parent dies first. A test should fork after Install and confirm that SIGTERM ends the child. A second test should kill the parent and confirm that the child ends.